Administrators want to offer PKCS#11 clients the PSS, hash-and-sign and OAEP mechanisms in addition to the classic list, but the module has no setting for this today. I need an `ExtendedMechanisms` key in the `[Pkcs11]` section of the configuration file. It must be off unless explicitly enabled, so existing deployments keep seeing exactly the mechanisms they see now. It should follow the same rules as the other boolean keys: only the value 1 turns it on. Copies of the loaded configuration must also carry the setting.

The PKCS#11 configuration object currently reads six keys from its section: the two log levels, `MzvMode`, `ProtectAuthPath`, `SignatureKeyType` and `EsignErrorDialog`. The tests show that section and key names are matched without regard to case, since `[pkcs11]` and `loglevelcore` are accepted. A boolean counts as on only when its value is exactly 1, so 2 or -1 leave it off. When the file, the section or a key is missing, the defaults apply. A loaded configuration keeps every value when it is copied. There is no way to express the extended mechanism set yet.

I am making it an opt-in switch rather than always advertising the new mechanisms. A client that has only seen the classic list could be surprised by PSS or OAEP entries, and defaulting to false leaves the current mechanism list unchanged. The header gets a `GetExtendedMechanisms()` accessor next to `GetEsignErrorDialog()`, with a short comment on what it enables. The `extendedMechanisms_` member is initialised to false, like the other booleans. The loader has to read the key with the same exact-1 rule the other booleans use. If the class has a hand-written copy constructor or assignment operator, those need the new member as well, which I still need to check. Whatever builds the mechanism list will also have to consult this flag. That is a separate piece and probably sits in the mechanism or session code.

For the tests, the shared `ExpectDefaults` helper should require the flag to be false, so every missing-file, missing-section and missing-key case covers it. The test that reads every key gets `ExtendedMechanisms=1` in its input and expects true. That one check runs on the source, the copy-constructed object and the assigned object, because it goes through the shared lambda. The test name mentions "six" keys, which will be wrong, so I am renaming it to a count-free name.

The boolean edge case belongs in the existing test where 2 and -1 are rejected. Adding `ExtendedMechanisms=2` there and expecting false pins down that the new key does not treat any nonzero value as on.